The test that checks whether listing sections, keys and values takes time linear in the number of names is unreliable. Each timed run also builds a large ini file, formatting every line through string substitution, and writes it to disk. So the measured growth reflects text building and disk writes as much as the listing under test, and the ratio can drift past its bound for reasons unrelated to the ini reader. The test should time only the listing, so that a failure means the listing itself grew faster than linearly. Its overall cost should also come down.

Today `ListsTakeTimeLinearInTheNamesListed` passes `testenv::GrowthRatio` a lambda that, for a given n, rebuilds the file text and calls `WriteAll` on a single `big.ini`, then constructs a `TIniFile` and lists. `fileOf` builds each line with a `QString(line).arg(QString(form).arg(i)).toUtf8()` chain. So every timed call includes two passes of string formatting and a disk write on top of the parse and list. Any nonlinearity or noise in those steps enters the ratio that the test holds under 3.2.

I want to take the writing out of the measurement. For each case I write the files before timing, one per size, named after the size in the temp dir, so that neither size overwrites the other. The timed lambda then only opens the file for its size, lists, and asserts the count. Those are the same `names.size()` against size, plus one when "S" comes first. I am assuming `GrowthRatio` calls the lambda at the given size and at double that, which is why I prepare n and 2n with n at 20000. That is worth confirming against the helper, because if it asks for other sizes the lambda would open a file that is not there. The three cases reuse these file names, so each case rewrites them before its own timing, and that is fine.

Since building is no longer timed, I also make it plain. Each case carries a prefix and suffix as byte arrays ("[" and "]" for sections, "" and "=v" for keys and values), and each line is the prefix, "x" or "X", the number, the suffix and CRLF. The file layout stays the same: a section "[S]", then every name in lower case and again in upper case. That keeps the case-insensitive duplicates the listing must fold, so the expected count stays size, plus one for "S" when it is listed.